If a security key takes the assertion request and then says nothing, not even in reply to a cancel, pressing Cancel in the security-key passkey prompt does not end the ceremony. The prompt should report the cancellation promptly instead of hanging on a key that may never answer.

Today the wait for the touch runs through QtConcurrent::run calling fido_dev_get_assert, and the coroutine awaits that future. The cancel handler sets canceled and calls fido_dev_cancel. That only helps when the key honours the cancel. A silent key keeps fido_dev_get_assert blocked, so the future never finishes and the ceremony hangs. Blocking on a pool thread could probably also stall the pool or shutdown. So cancel has to settle the result itself, without waiting for the key. I make the outcome settle exactly once under a mutex: the waiting thread or the cancel path, whichever comes first, and the cancel side reports FIDO_ERR_KEEPALIVE_CANCEL. The waiting call moves to a detached std::thread that holds its own session and PIN copy, so neither the ceremony nor the process waits for it.

For the test, the software device gets a Silent answer mode: it takes the request, raises the touch notification and returns nothing. A new row cancels against it and expects the canceled result with no failure text. After each case the test unplugs the keys so the blocked thread is released.